The calibration sample collector still reads raw pen-report bytes on its own. Its byte layouts for the sample position, the hotkey position and the contact end duplicate what the pen decoder already knows, so two readers of the same reports can drift apart. The pen decoder should be the only reader of report bytes, and it should also produce the calibration sample. Reports of 7 to 11 bytes must still give a usable sample, as they do today, even though they carry no contacts.

Right now `DecodePenFrame` returns an empty frame for any report shorter than 12 bytes. It fills in contacts, lift and battery using `DecodeYl`, `DecodeZnSingle` and the multi-contact path. The hotkey-calibration code has its own readers. `RawSamplePosition` works from 7 bytes: YL takes U2/U4, and ZN takes U3/U5 unless byte 7 is a pen state. In hotkey mode it uses the matching multi-contact block, or U14 for firmware 40 and above, or U35 for firmware 31 to 39 when byte 33 is a pen state. `IsContactEnd` is a second reader that repeats the same split between the families. I want the decoder to own all of this and the collector to just read a decoded result.

So the decoder will compute a sample before the 12-byte check and only then give up on contacts. The sample keeps separate screen and hotkey positions. It also records whether a hotkey position exists, because a multi-contact board with no block matching byte 2 has a screen point but no hotkey point. In that case the old code returned nullopt only in hotkey mode. The contact end is worked out inside the same function so that the product-id rules live in one place. A ZN report whose byte 7 is a pen state is a second contact and yields no sample, which matches the old early return. The collector then turns into a small mapping from the sample to an optional point. The sink interface passes frames instead of raw bytes, so the data reader has to decode once and hand the frame on.

Tests should pin down several cases. A 7-byte YL report and a 7-byte ZN report must still give samples but no contacts. A multi-contact report with no matching block must have no hotkey position while keeping its screen position. Both firmware thresholds need a case. Both YL contact-end rules need a case, and so does the ZN rule of byte 1 equal to `kPenUp`.